Lyrics loaded from some karaoke files do not come back exactly as the file stores them: at least one early lyric entry in the twinkle.kar sample goes missing, so every later lyric index is off by one. Lyrics should be read as written.

The corpus test pins individual lyric entries by index, text and song position. For twinkle.kar, index 0 holds the title at position 108. The lyric "kle, " at 1920 currently sits at index 3, and the carriage return at 4604 at index 9. Both are one lower than a literal reading of the file would give, which points to one lyric event between the title and "kle, " being skipped on load. It is probably a karaoke header or marker-style text that the reader treats as non-lyric. The fix belongs in the lyric reader so it keeps every lyric event in order rather than filtering some of them.

The loaded text and positions should not change, only the indices after the restored entry. So I move those two twinkle expectations to indices 4 and 10 and keep their text and positions. The entries for the other files keep their indices. I should still check that they, and any code that filters lyrics for display, don't depend on the old skipping.